The program keeps its downloaded and short-lived files, such as the current builds list, in a "QVN" folder inside the shared system temporary folder. Any local user can write there, so another user could create that folder or file first. These files should live only in a folder that belongs to the user running the program.

Today getTempFolder takes QDir::tempPath, appends "QVN/", and calls mkdir if the folder is missing. It takes whatever is at that name as long as it is a folder. If the folder cannot be made, it falls back to the bare system folder, which is worse. The whole problem comes from using TMPDIR as the base: that folder is open to every user. Making the subfolder with different permissions would still leave it at a name that someone else could claim first. So I am moving the base to QStandardPaths' GenericCacheLocation, which is XDG_CACHE_HOME or else the home folder's ".cache". I am also letting makeOwnFolder decide whether the result really belongs to the user. There is no fallback any more. If something else stands at the name, the function returns "" and leaves that thing untouched.

Callers must handle "": the builds download should make no request when there is no folder. The test environment, the fuzz target and the manual harness each need their own XDG_CACHE_HOME. The tests should check several things. The folder lands in the cache. A bad TMPDIR no longer matters. The ".cache" default is used when XDG_CACHE_HOME is unset. A file in the way gives "" and stays as it was. Anything already sitting in the old shared location is neither read nor overwritten.